Every SQL command the data-access layer runs is prepared by SQLite from scratch, even though the program issues the same few dozen statements again and again. Repeating the same query or update in a loop pays the cost of compiling the SQL each time. Statements run through the data-access layer's normal execution path should be prepared once per connection and reused on later calls. Results must not change: values bound on an earlier run must not leak into a later one. The same statement must still work when two commands use it at once. Closing the connection must still release everything.

Today `ComandoSql`'s constructor converts the SQLite text to UTF-8 and calls `sqlite3_prepare_v2` on the connection handle. Its destructor calls `sqlite3_finalize`. So each command object owns a freshly compiled statement for its whole lifetime. `clsZuqDA::executaSql` translates the Jet text and builds one of these commands on every call. The translated text for a given query is the same each time, yet it is compiled anew every time it runs. The fix is to let the connection keep the compiled statements.

I'll give `Conexao` a `QHash` keyed by the SQLite text. Each entry holds the statement and a flag saying whether some command has it right now. A command that asks for reuse borrows the entry. When it is destroyed it gives the statement back, and the connection runs `sqlite3_reset` and `sqlite3_clear_bindings` so the next user starts clean. If the entry is already lent, for example when a statement is run again while an earlier command using it is still alive, the borrow fails. The command then falls back to its own private prepare and finalize. I prefer this over cloning or queueing because the fallback path already exists and is correct. If the borrow fails because the prepare itself failed, the error is recorded, and the ordinary path then tries again and reports as it does today.

The cache needs a bound. With 96 entries already stored, a new text clears the whole cache and starts over, provided nothing is currently lent. If something is lent, I don't cache the new text; the caller just prepares privately. A plain reset-when-full keeps the code small, and fits a program with a few dozen distinct statements better than LRU bookkeeping would. `fecha()` must finalize all cached statements before `sqlite3_close_v2`, since unfinalized statements would keep the database from closing cleanly. Reuse is opt-in through a constructor argument that defaults to false. That way other `ComandoSql` users keep exactly their current behaviour, and only `executaSql` asks for it.

Tests should cover several things. Running the same statement repeatedly with different values must give the right results each time. A run that binds fewer values than an earlier one must not inherit the old bindings. Two overlapping commands with identical text must both work. More than 96 distinct statements must keep working across the cache reset. Closing and reopening the connection after cached statements exist must succeed, and statements must work again afterwards.